In a narrow browser pane, the caption bar draws the data-source title in full, in bold. A long title then runs under the status text and the drop-down button at the right end, and it reads as clutter. The right end of the bar should always keep its room. The title should give way instead, shortened with an ellipsis so it ends before the right end. When there is room, it should show whole as before. Tests also need a way to see which title was drawn and where it sits.

Today paintEvent draws the bold title first, at a fixed offset past the icon, using whatever width the work rectangle has. Only after that does it work out `limit`, the left edge of the right-hand end: the style's drop-down area when Local() is set, and the status text with its picture. The folder text already fits between title_right and limit. The title itself has no bound, so it overlaps the status or the button when the pane is narrow. The root cause is ordering: the title is placed before anything knows how much room the right end needs.

I will compute limit first, then give the title what is left. That is limit minus the same 6 px gap the folder uses, measured from the title's left edge, and clamped at zero with std::max so a very narrow bar gives an empty room instead of a negative one. QFontMetrics::elidedText with ElideRight shortens the title. It returns the whole string when it fits, and possibly an empty string when nothing fits. title_right comes from the elided text's advance, so the folder logic that follows keeps working unchanged. The work.left() offset is now explicit, where adjusted() had hidden it.

I will keep the drawn title and its rectangle in members next to shown_folder, with accessors in the header, so a test can check them. The test should resize the bar wide and then narrow, grab it, and check two things. First, the title rect's right edge stays left of GetButtonRect().left(). Second, the wide title equals GetTitle(), while the narrow one differs and is either empty or ends in U+2026.